Some code paths need to know whether the running evaluation has already run past its time bound, but the only check we have reads the CPU clock. Callers that cannot afford a clock read, or should not take one, need a clock-free way to ask whether the bound has already passed.

Today the header gives QX_READ_DUE, which tests that udata is non-null and that QxTicks() has reached the deadline head's nextRead, and QX_STACK_LOW for the stack limit. Both go through struct QxDeadlineHead. QX_READ_DUE calls QxTicks() whenever udata is non-null, so it cannot answer "has the bound already been hit?" without touching the clock. From the shape of the struct, I infer that once the bound is known to have passed, nextRead is set to 0. That makes every later QX_READ_DUE fire and acts as a sticky flag. Testing nextRead == 0 directly gives a cheap, clock-free answer.

I will add a macro in the same style, with the same null guard on udata, so a missing deadline head never counts as passed. I still need to check that whatever code marks the bound as passed really stores 0 into nextRead. I also need to check that no normal schedule can produce 0. Callers that want the clock-free test then have to switch to the new macro. A test should pin down three cases: null udata gives false, a pending deadline gives false, and a head with nextRead at 0 gives true.